The test helper that builds the exact bytes a material file should contain gets each table line from the program's own line formatter. If that formatter has a bug, the expected and actual files share it and the material tests still pass. The expected fields (x, F and S, each a "  .DDDDDE+EE" form) should instead be derived independently of the code under test, so the material tests actually check the written format.

Today ExpectedMaterial reads each element file's rows and sums n_k·f² and n_k·s. It then passes rowX, sqrt(squares) and S to xscatter::FormatTableLine and appends the result with CR LF, giving up when the formatter returns nothing. That makes the check circular. Any mistake in rounding, exponent handling or the leading-digit layout appears on both sides of the comparison.

I want a small, obviously correct formatter in the test itself. printf's "%.*e" already rounds to a set number of significant digits and handles carries such as 9.99995 becoming 1.0000e+01. From "D.DDDDe+XX" I take the first digit and the digits after the point as the mantissa, and add one to the exponent to get the 0.DDDD × 10^EE form. I print the field as "  ." plus the mantissa, then "E" and a signed two-digit exponent. The x field gets 3 digits and F and S get 5, matching lines such as "  .100E+01  .81240E+01  .22000E+01". This reuses nothing from the program's writer. That is the point, even though calling FormatTableLine is simpler.

Edge cases: zero has no meaningful printf exponent, so I force it to 0. Non-finite or negative values give no field. Neither does an exponent whose magnitude exceeds 99, since it cannot fit two digits. In each case the helper returns nullopt, as it did when the formatter refused. Whether the program writes zero and out-of-range values the same way still needs a look. The file needs cstdio, cstdlib and cstring for snprintf, atoi and strchr. The material tests should compare whole files byte for byte against this expectation, including the CR LF line ends.